Tests that drive the simulated controller can't tell what the controller last reported about its settings. Only the raw requests are kept. Checks such as "the window shows the device's speed" or "no write without a choice" need the controller's actual replies to settings reads, faults included, to judge against.

Right now `handle` records each whole request in `requests_` and then builds the reply inline. Any faults are applied along the way, and nothing remembers the reply. The test helpers can only see what the app asked for, not what the device answered. So a check like "the speed list matches the device" falls back on the app's own idea of the speed, which proves nothing. I'll split the reply-building into a private `respond`. `handle` then records the request, calls `respond`, and keeps the last reply whenever the request was a `ReadEprom` and the call actually added one. A read that draws no reply (unplug, silence) adds nothing.

Replies are stored as they went out, so a truncated or garbled one is kept too. The test side picks the last reply of full length (22 bytes). A test should pin down that a faulted short reply doesn't count as the reported state, and that an earlier whole reply still does.